The layout tool's compile and dump disagree with the game about what counts as a valid layout. Compile writes a file even when it holds no layout element, and the game later refuses it. Dump only checks for NUL bytes and runs the text check. It passes files the game's loader flags, such as text that stops mid-line or leaves a block open. Both commands should refuse exactly what the game refuses, and dump should give the game's reason.

Right now `Dump` descrambles the bytes and gathers its own error list. It adds a message if the text contains a NUL, then runs `v4fmt::CheckLayoutText`, and prints up to ten errors before refusing. `CVScript::Load` in the game checks more than that. It also catches text that does not end in '\n' and text where `UnclosedLayoutBlocks` reports an open block. So the dump can accept a truncated file that the game logs as cut short. `Compile` checks only the compiler's own errors before writing. A layout with zero elements therefore reaches disk, and the game later logs that it "holds no layout element".

Copying the loader's checks into the tool would let the two drift apart again. I'd rather pull that sequence out of `Load` into a single function, `LayoutTextProblem`, that returns the first problem as a string. `Load` logs that string, and `Dump` refuses with it in one line, converted from CP932 for the terminal. That loses the ten-error listing, but the verdict then matches the game exactly.

For `Compile`, the element count only exists after a parse. The output is scrambled, so I'll copy it, descramble the copy with `kScrambleSeedCommon`, parse it with a `CVScript`, and refuse with return 1 before opening the output file if `Count()` is zero. This also tests the bytes that are actually stored, not the source.

Tests should pin down three things. Dump refuses a file with its final newline stripped, and one with an unclosed block. Compile of an empty layout exits non-zero and leaves no output file behind.